Creating a project task with a list of files is all or nothing. If even one file is something the creator may read but not share on, the whole request fails with 403 and no task is made, even when the other files are his to pass on. Instead the task should be created, keeping only the files he may hand to the project and dropping the rest, and project members must still not reach the dropped files. Separately, a project viewer's relay page should receive the room's messages, but whatever it sends should reach nobody.

Today the test FilesGivenAtTaskCreationNeedTheRightToShareThem pins the strict behaviour. Ann shares one file with Cy read-only and another with the reshare flag. When Cy posts to task/create with the read-only file, he gets 403 and no row appears in project_tasks. A second call with the passable file gets 200. So one file he may not pass on costs him the whole task.

I want task creation to filter, not refuse. A task is mostly its title and description, and the file list is an extra. Losing the task over one file Cy can only read is harsh, and it is inconsistent with how a failed attach is handled elsewhere. The check itself stays as it is: a file Cy may not share on must never become reachable through the project. Only what happens to it changes. Rejecting the whole request would keep the rule but throw away the rest of the work, and making the task with every file listed would break the rule, so dropping the unpassable files is the option that keeps both. The server-side task creation path still needs a look to make it drop the file ids that fail the attach check instead of returning 403. I expect that code, not the check, to be what changes.

The test should then send both ids in one request and expect 200. It should read file_ids from project_tasks for that project and assert there is exactly one row. That stored value should lack the read-only file's id and contain the passable one. Checking the stored column rather than the response keeps the test honest about what is kept. The file list alone is not enough, though. I also want to see the effect on rights: Olga, the project owner, gets 404 when she downloads the read-only file and 200 for the passable one. That shows the dropped file was not granted to the project on the side, and the kept one was.

One edge case is the share rows themselves. Share inserts are moving from ignoring duplicates to updating expiry and flags, and rows now carry their granter. So the passable file reaching Olga depends on a row whose granter, Cy, still holds the file. That holds here, because Ann's share to Cy has reshare on. The test comment should also say that the task keeps the file he may pass on.

The second need is roles on the relay. I add AViewerHearsTheRelayButSendsNothing. Vera joins as a member, and I set her role to 'viewer' directly in project_members. Then both pages open. Joining is asynchronous, so the owner keeps sending for up to 50 rounds until the viewer's page reports a Message within 100ms. I assert that it heard at all. After that I drain both pages, so leftover echoes cannot satisfy or spoil the later timeouts.

Finally the viewer sends a message. The owner's page must time out within 500ms, and the viewer gets no echo within 100ms. This pins both sides: a viewer still receives, but what it sends is dropped before it reaches anyone. If the server does not already filter by role on relay sends, that needs adding where incoming page messages are stamped and fanned out.